When a statement is rewritten for the suite's shared tables, the "@Admin_" prefix is stripped everywhere in the SQL. That includes string literals and comments. A value such as 'soporte@admin_planta' is stored or compared as 'soporteplanta', which corrupts data and breaks lookups. Only table and object names should lose the prefix. Quoted text and comments must stay exactly as written.

Today ResuelveNombres first checks, case-insensitively, whether the SQL contains "@admin_" and returns it unchanged if not. Otherwise it runs the case-insensitive "@Admin_(?=\w)" regex over the whole string and replaces every match with nothing. The regex cannot tell a name from a quoted value or a trailing "-- @Admin_X" comment, so user text loses the prefix too.

I need to know the SQL's structure, not add a smarter regex. Guessing string boundaries with lookarounds fails on doubled quotes and comments. I'll tokenize the statement with the SqlTokenizer and apply the same regex only to Word and Identifier tokens. Then I join the tokens back, trusting Join to reproduce all other text exactly. A bracketed identifier like [@ADMIN_X] should become [X]. A prefix in the middle of a word, as in SS_@admin_Ma_cuentas, should still be stripped, so I need to confirm the tokenizer yields that as one Word or Identifier. The cheap early return stays. A test should pin both pure rewrites, keeping the literal and the comment intact. It should also run an insert and select against the embedded sqlite database to check the value round-trips with its prefix.